The depot place form's apply routine reports its errors and questions with bare message numbers: 311, 323, 341, 303, 316, 305, 315 and 322. These numbers are what the message system and the help topics key on. Nothing in the code says which message a number means, so a reader can't tell whether a number was chosen on purpose or copied from another branch. I want each of these reports to name the message it means, in the way the other dialog modules are being reworked. Every number must stay exactly what the user sees today.

Dep_ApplyPlaceForm validates the form in a fixed order and reports through Msg_ErrorId or Msg_Ask, each time with a literal id. First it checks the wait time, which must fall between 0 and 600 seconds. Next it parses the three signal lists. Then it asks about a place with no exit and checks the store results from the edit-existing path. It asks whether to join an existing name, checks the outcome of Dep_SetPlaceAt, and finally handles the limit and out-of-memory refusals. The message text always comes from a named TXT_ constant, but the id beside it is a raw integer. That asymmetry is the whole problem: the meaningful half of each call is readable and the half that selects the numbered message and help topic is not.

I plan to add one enum in the module's header, next to the existing DEP_DLG_ constants, with one name per number this routine uses. The calls will then take those names. The clock, info and build modules are getting the same treatment with their own prefixed names, so a DEP_MSG_ prefix fits. A shared global table of every message id would also work, but it would couple modules that currently own their own numbers. Per-module enums keep the change local.

The awkward spot is 323. It is used for the bad signal text and also for three store-failure branches: the delete fallback, the generic failure after the edit path, and the final fallback after DEP_SET_LIMIT and DEP_SET_NO_MEMORY. Meanwhile 305 is the store failure on the new-place path. I won't renumber anything here, because the goal is that users see exactly the same ids. So the store-failure calls that use 323 today will use the same constant as the signal-text error, DEP_MSG_BAD_SIGNAL_TEXT, and 305 gets DEP_MSG_STORE_FAILED. That name reads oddly beside TXT_STORE_FAILED. Giving 323 a second alias would hide the fact that the two reports really share one id, and that sharing is worth keeping visible so someone can decide later whether it is intended.

Everything else in the routine stays as it is. The kRefusals table still maps Dep_DeletePlace results 2 to 5 onto id and text pairs. I'm not touching it now, but it probably holds bare numbers too and needs a look as a follow-up. The comparisons against DLG_RESULT_YES, the focus targets passed to Dfw_FormAgain, and the r and s result codes (9, 10, 5, 6) are untouched. Those result codes are also bare numbers, but they belong to the store functions' contracts and not to the message ids, so they are a separate cleanup. Some calls get long enough that the formatter wraps them. The no-exit condition and the if/else chains will split across lines, which is cosmetic.

Beyond the header and these calls, nothing else needs a change, since Msg_ErrorId and Msg_Ask keep taking a plain u32. I still need to check that no other file in the module defines an enumerator with the same names. I also need to confirm the header is included wherever this routine is compiled, which is likely since it already carries the DEP_DLG_ values.

A test should pin down that each branch still passes the same id as before. Those are 311 for the wait range, 323 for bad signal text and the three fallback store failures, and 341 for the no-exit question. Then 303 for a taken number, 316 for the join question, 305 for the new-place store failure, 315 for the depot limit and 322 for no memory. Asserting the emitted id per branch, rather than the constant's name, catches a typo in the enum values.